Entry-key code in the calculator engine, and the code around it, uses magic values in two places. Sound requests are bare integers such as -1 for the error sound, and each file keeps its own local constant or literal. The last-function state is compared against raw strings like "49" and "48". Nothing ties these literals to what they mean, and a typo in a string goes unnoticed. The wanted outcome is named, shared values for both, used the same way across the engine and the Qt front end. Behaviour must not change.

In the digit, point, EEX and change-sign handlers, the entry code refuses input in several cases: too many digits for S.Digits(), a second point or a point after an exponent, or an exponent that is not allowed. Each refusal calls M.PlaySound with a file-local kErrorSound of -1. The same handlers protect the pending Σ prefix by testing LastFn != "49" before they clear LastFn or set it to "48". Other files pass the sound numbers 1, 2 and -1 directly. They compare LastFn with, or set it to, "SST", "42", "43", "35", "36", "45" and "45|43". The only record of what the sound indexes mean is a comment on Outside::PlaySound.

I am moving the sound meanings into a named SoundIndex enum next to the Outside interface. I am keeping it an unscoped enum with an int base, so the PlaySound(int) signatures in Outside and Global_Methods stay as they are and every caller simply swaps a literal for a name. The values must not change: -1 is still error, 1 release, 2 stop or pause. The existing comment leaves indexes 3 and 5 out. I leave them unnamed rather than guessing names for them. For LastFn I am adding a shared header of named string constants, kSigma, kPoint, kF, kG, kRcl, kRclG, kSst, kClx and kEnter, and including it wherever LastFn is compared or assigned. LastFn stays a std::string, so stored values and the empty-means-none convention do not change. Converting it to an enum would touch far more code.

This file then drops its local kErrorSound. Every file that uses the names needs the new include. A test should pin down that the named constants hold exactly the old literal values. It should also check that a refused digit or a second point still requests sound -1, and that an active Σ prefix survives digit entry.